The language-table tests carry small helpers that are each used once, and the table test repeats the Big5 and GB2312 conversion that the text helper already does. That makes the tests longer than they need to be, and lets the two copies of the conversion drift apart. There is also a quiet fallback: asking for an id that is not in the table gives the first row's text instead of saying so. I want these tests to state each expectation once and fail readably. The checks themselves and the panel behaviour under test should stay the same.

Right now `InLanguage` finds its row through `RowOf`, which walks `kRows` and, if no id matches, returns `kRows[0]`. It then either hands back the English text or converts the traditional or simplified UTF-8 to Big5 or GB2312 with `sys::FromUtf8`, expecting a zero result. The table test `HoldsBig5AndGb2312BytesOfEveryText` does not use it. It converts both strings again itself under `ASSERT_EQ`, fills a three-slot array from `scan::LangS::DataBase`, and compares each slot by hand. So the conversion logic lives in two places, and the per-language expectations are spelled out three times.

I'll fold `RowOf` into `InLanguage`: loop over the rows, skip the ones that don't match, and convert on the match. The fallback changes from the first row to a plain "no such id" string. With the old behaviour, a mistyped id in a test would compare against the first row and might even pass by accident. The new string can never equal a real label, so a wrong id shows up at once. I'm keeping a string return rather than adding a failure because callers compare the result directly, and a clearly foreign value already makes that comparison fail.

Then the table test becomes a loop over the three languages. It starts each buffer at "unset", expects `DataBase` to return 0, and compares against `InLanguage(row.id, language)`, tagging the message with the id and the language. The message is better than before, since a failure now names the language and not only the id. One edge to accept: a conversion failure used to stop the test through `ASSERT_EQ`. It now surfaces as an `EXPECT_EQ` inside `InLanguage` plus a mismatched comparison. That is still a failure, just not fatal, and I think that's fine. The final check that `scan::ScanTextIds()` equals the collected ids stays as it is.

In the `Shell` fixture, `Charset()` only reads `ATTR_CHARSET` off `ctx.gvG1` for `Language()`. I'll inline it there and drop the member, but I need to grep the rest of the file first to be sure nothing else calls `Charset()`. `StatusColour`, `TableLabel` and the rest of `Language()` stay untouched.

No production behaviour moves, so the test to lean on is this file itself. Every row in every language must still match `DataBase`, and the id list must still equal `ScanTextIds()`. After the edit, `InLanguage`'s callers in the shell tests should still compare the same strings, because the matched-row path is unchanged. Only the unknown-id result differs, and no existing caller should be using that.